When a report task is built, every data set that goes into the parcel is copied in full as a packet, and the copy is held until the parcel is written. With large result sets this doubles memory for nothing, because the data sets already exist and stay unchanged until the parcel is written out. I want a parcel that can write a large data set's packet straight from the set, without holding a copy. The stored bytes must stay exactly the same as today, so the reader and the dump tool keep working. Reading the data set back must also give the same packet.

Today putDataSet stores dataSet.data() as a QByteArray inside the item's QVariant. writeTo then writes a size prefix and that packet to the sink. saveToFile already streams the parcel piece by piece through writeTo, so the only copy left is the packet each item holds. BuildParcel puts up to ten Dataset items plus PrintTypeList this way, and each one is a full duplicate of a set the caller still owns and keeps until the parcel is written.

I'll keep putDataSet as it is and add a second entry point, putDataSetRef, that stores only a pointer to the set. The alternative is to change putDataSet itself to keep a reference, but that would silently change the lifetime contract for every caller. An explicit name makes the rule visible, and the header will say it: the set must outlive the parcel and stay unchanged meanwhile.

Item gets a dataSet pointer and a null value. putItem has to reset the pointer when a name is overwritten. Otherwise a later putDataSet or putText on the same name would still be shadowed by a stale reference. In writeTo, a referred item writes packetSize() as the length, flushes the buffer, and lets writePacket push its pieces to the sink. This only works if packetSize() matches data().size() exactly, or the length prefix and the bytes drift apart. getDataSet falls back to dataSet->data() for referred items. BuildParcel switches to the new call. I'll also move the device-writing lambda into writeToDevice so other callers can stream to any QIODevice.

The test needs a set bigger than the writer's pieces, with texts that cross piece borders, so it uses 3000 rows. Every seventh row leaves NAME null, and the texts are multibyte and repeated up to 50 times. The test checks that the bytes exceed 512 KiB. The referred parcel must serialize byte-for-byte like the copied one, and packetSize must equal data().size(). Reading the set back through getDataSet must give the same data.